A second nova in the same frame, or the nova cheat key pressed again while the game is paused, damages objects that the first blast already killed. Dead asteroids split again and multiply. An object that is already dead should be left alone until the loop clears it.

NovaExplosion walks gObjects from the end back to the start and calls BeenDamaged(1, nullptr) on every entry. Walking from the starting count spares what the blast itself spawns. Objects are only marked dead there, and removal happens later in the loop. So if NovaExplosion runs again before that cleanup, because the game is paused or two novas fire in one frame, the dead entries are still in the list and get damaged again. A dead big asteroid splits into mediums a second time and bursts particles again. The fix is to skip entries whose alive flag is false. I check at the call site so the rule sits with the blast and the comment explains it. Putting a guard inside every BeenDamaged might be worth doing too, but it would need a check of each override.

The existing test in Hazards should get a second blast right after the first. I'll clear the particle engine and record the medium count first. Then the test pins down three things. Particles equal 2000 plus 500 per live fragment, so only the mediums burst. The medium count is unchanged, so the dead big did not split again. The steel hazard ends at 8 hitPoints.